In the launcher, loading a render object fails every time. The resource manager logs "the launcher's render objects cannot be built yet" and returns nothing, so launcher scripts have no scene objects to use. A resource manager created while the launcher is running should build launcher-form object trees from the same RDF and mesh files the game uses.

Today `CPResourceManager::LoadRenderObject` checks `IsLauncher()` on every call. In the launcher it logs a message and returns null, and only the game path, `LoadGameRenderObject`, builds anything. The existing test pins exactly that refusal. I want the manager to decide its form once, when it is constructed, by storing `m_bLauncher(IsLauncher())` and dispatching to a launcher loader that builds launcher-form trees. Checking the program on each call would let one manager produce a mix of forms. The test fixture therefore has to be parameterised by program instead of being fixed to the game resource base.

The test should switch the program to Launcher, recreate the manager, load a one-triangle mesh and then switch back to Game before making any assertions. Switching back proves that the tree keeps its launcher form after the program changes. The root should report `IsLauncherForm()`. Its own `modelVertices` should be empty, and the geometry, three vertices, should be on `GetRenderObject()`. Scripts also need launcher-aware placement, so `SetPTransformation` should go through a `PlaceInParent` that handles both forms.